Every form creates its controls through an extra layer of free factory functions and a header that exists only to declare them, in both the Qt and web backends. The form's own create methods should be built right where each control lives, so adding or changing a control touches fewer places.

Today QtForm::CreateTextBox, and the other create methods, live in the form's source file. Each one only forwards to a free function such as qt::MakeTextBox(client_, settings, input). That free function sits in the control's file and does nothing but construct QtTextBox. QtControls.h declares these functions, and every control file includes it. The layer adds nothing. The form's create method can be defined directly in the text box file, which can then construct the concrete QtTextBox without a second declaration to keep in sync. Moving the other four control kinds, and doing the same on the web side with WebForm and WebControls.h, keeps the two backends shaped alike.

Inside the member definition I pass window() instead of client_. I need to confirm that this accessor exists on QtForm and returns the same parent widget that client_ did. Unqualified QtTextBox should resolve because QtForm sits in the qt namespace. Once nothing includes QtControls.h, the header can go, and the build lists probably need checking too. Tests should pin down that a text box from a form is still parented to the same widget and still delivers input through the TextBoxInput it is given.